The archive only knows locks by their numeric user slots, so reports show bare numbers and nobody can tell who opened a door. Every lock also shares the business hours from the settings, though sites differ. I want to record a name and note for each user number of a lock, and optional business hours per lock. Existing archives must upgrade without losing data.

The schema is a list of migration steps in `migrations()`. Each step is a group of statements, and the last group so far adds `log_start_copies` to `archive_lock`. Names and hours need storage, so I am adding a new step rather than editing an old one. That way existing archives, SQLite or PostgreSQL, move forward the same way they did for the log start. Names get their own table, `archive_user_name`, keyed on `(lock_id, user_number)` and referencing `archive_lock`. A lock has many users, so they cannot be columns. Note defaults to an empty string so imports can leave it blank.

Hours are a single setting per lock, so I am putting them on `archive_lock` as columns. `hours_own` is 0 by default, meaning the lock follows the settings. `hours_weekdays` defaults to 31, and `hours_start` and `hours_end` default to 480 and 1080. Those look like a Monday-to-Friday bitmask and minutes since midnight, so existing rows stay sensible. Tests should check names and hours on a fresh archive and on one rolled back to the version before this step, which probably means updating the downgrade helpers so the first-version test still works.